HTML export leaves out a report's pictures and charts, so the exported page loses content that the grid shows. Exported HTML should carry each picture and chart inline, in its cell area and at the size the grid draws it. Any item that cannot be drawn should be reported as left out, not dropped silently.

Today CItemPainter can paint an item into a QPainter, but nothing outside painting can ask it for a picture item's image or for the raw bytes of its file. The HTML writer, and probably the code that turns items into images for it, needs both. A picture item keeps either base64 data in its XML or only a source. For the data case I decode with AbortOnBase64DecodingErrors and return empty on failure. For the source case I must not go through ReadBytes, because that can fetch from the network. So I split the local branch of CPictureLoader out into ReadLocal and call it on its own. The callers are static and hold no painter, so both new accessors are static too.

Non-picture kinds and invalid CPictureElement XML give an empty string or a null QImage, which callers treat as "cannot be read". Tests should pin down:
- embedded data returns the decoded bytes
- corrupt base64 returns an empty string
- a local path returns the file's bytes
- an http source is never fetched
- a chart item returns nothing